Several menu commands are still treated as "not implemented", so they stay disabled or report that they are unavailable. These are replicating price lists across languages (the File menu replica items) and changing prices in bulk for departments and for products. The features are wanted now so that users can copy a price list or adjust many prices in one step instead of editing each item by hand. Those menu entries should behave as working commands, and the remaining unimplemented ones should stay as they are.

The nonRealizzati() function returns a static QStringList of menu action object names that are not yet implemented. The File group currently lists mnuFileG3_1 and mnuReplicaListino. The Departments group lists mnuVariaPrezzi1, and the Products group lists mnuVariaPrezzi2. The comments for those two groups end in "price changes". Because these names are in the list, whatever code consumes it probably disables or intercepts them, so the new handlers would never be reached.

The main window class is gaining mostraReplicaLingue, mostraReplicaListini, mostraVariaPrezzi and salvaModifiche. My plan is to take the four names out of the list and drop "price changes" from both comments so the comments match what stays. I would rather shrink this central list than add exceptions at the point where it is consumed, because the list is the single source of truth for what is unfinished. mnuFileG2_0, mnuFileG2_2, mnuImportaGX and the other entries stay in it.

Other things still need a look. The new handlers have to be connected to these actions where the signals are wired. I also need to check that mnuFileG3_1 really maps to language replication and mnuReplicaListino to price list replication. Both department and product price changes probably share mostraVariaPrezzi, so it should work out which context it was called from. A test should confirm that the four names are absent from nonRealizzati() while a sample of the others, such as mnuCopiaCat_0 and mnuModSito_4, remain. It should also check that triggering each freed action opens its dialog instead of the "not implemented" path.